Qt's own built-in texts show up in English even when the application runs in another language. This covers standard dialog buttons and message box labels. They should follow the user's language like the rest of the interface, so the program doesn't come across as half-translated.

Right now Main sets the application name and version, then goes on to configure the launcher and its windows. It never installs translations for Qt's own strings. Any QMessageBox or standard dialog therefore falls back to Qt's English defaults, while our own texts are localized. The fix is to load Qt's translation catalogs once, early in Main, from a small helper in the dialogs area (QtTexts). That way Main doesn't carry the translator setup itself. The call goes right after the application name and version are set. The QApplication object has to exist by then, since installing a translator needs it. The call must also come before any message box or dialog can appear.

The helper needs a look at a few edge cases. The locale may have no Qt catalog, or the catalog files may be missing. In either case loading should fail quietly and leave English, not abort startup. A test should pin down two things: a non-English locale produces translated standard button texts, and a missing catalog leaves startup unaffected.